The bubble search misses bubbles it should find and accepts some it should not. When a bubble's scaled radius falls between two whole pixel values, a thin outline often lies on the radius next to the rounded one, so the ring count falls short and the bubble is reported missing. The search also accepts a "ring" that is only part of a larger patch of ink, such as dense print or a neighbouring mark. Thin-outline bubbles should be found even when their scaled radius is fractional. A ring should count only where the paper just outside it is mostly clear, ignoring the outlines of the form's own neighbouring bubbles.

Today `BubbleSearch::Find` takes one `ExpectedCircle` with a single rounded radius `r = round(R x scaleX)` and its ring length. It checks the expected place first, then walks offsets using the sector tables and live blocks, or falls back to `FindPlain` when `r` is out of the tabulated range. An offset wins as soon as `RingFound(RingCount(...), ringLength)` holds. There are two weaknesses. The rounding throws away the fraction of the scaled radius, and a thin outline drawn at, say, 7.5 pixels may sit on radius 7 or 8, whichever rounding did not choose. Also, a ring count only says that the circle's pixels are inked, and a solid blob or crowded print inks them just as well.

For the radius, I compare the scaled product with the rounded `r` in `ExpectedCircleOf`. When they differ, I mark the circle as not whole and precompute the ring lengths for `r - 1` and `r + 1` with `SearchedRingLength`. I do this only when `bubble.B == 0`, which I take to be the thin-outline case. For a thicker outline, the rounded radius should still land on ink. `Find` first searches at `r` exactly as before, and only if that finds nothing does it try both neighbours. Searching both and keeping the one whose shift has the smaller Chebyshev ring, `max(|x|, |y|)`, stays closer to the walk's own order than taking the first neighbour that hits. Because `-1` is tried first and the comparison is strict, a tie goes to the smaller radius. A neighbour radius below 1 is skipped. Trying the neighbours only after `r` fails keeps the common case at one search and leaves whole-radius circles untouched.

For contrast, every accepting test needs the same extra condition, so I add a private `RingAt` that combines `RingFound` with `RingStandsOut` over the band outside the ring. It has to replace the check at the expected place, inside the sector walk and in `FindPlain`. Otherwise the fast path and the plain path would disagree. The sector pruning stays as it is. It only skips offsets that cannot reach the count, and the contrast check only narrows what is accepted, so pruning remains sound.

Neighbouring bubbles on a dense form would put their own outlines into that band and reject good rings. So the band has to leave out discs of nearby bubbles. `Find` gains overloads taking a vector of `NearbyDisc` or a `LazyNearby`, probably so the discs are worked out only when a ring actually reaches the count. The old single-argument `Find` passes an empty `LazyNearby`. I move the current body into `FindAtRadius`, which takes the nearby set, so the radius fallback reuses it unchanged. The ring-contrast code lives in its own header, and callers in the page reading still need a look to pass the right neighbours.

Edge cases: `ringLength <= 0` still returns nothing before any work, and the lower and upper lengths go through the same guard in `FindAtRadius`. Circles partly off the page reach the band code with clipped squares, so the band count must skip out-of-page pixels. The copy of the circle for a neighbour radius carries over `wholeRadius = false`, but `FindAtRadius` never reads it, so there is no recursion.

Tests should pin the band count against a literal version: every pixel in the square of reach `r + 4`, rounded distance in `[r + 2, r + 4]`, nearby discs covering within `n.r + 1`. This should hold over random pages, centres off the edges and radii from 0. The plain reference search should then accept only where band ink is at most 30 % of band pixels, with and without nearby discs, and still agree with the fast search. A drawn thin circle at a fractional scaled radius should be found through the neighbour radius, and the tie should go to the smaller radius.